The packed-font export keeps its own glyph record and its own routine for copying a rendered glyph's bitmap out of the renderer. Both duplicate what the other font exporters already use for a glyph that owns its pixels. I want the packed path to use the shared glyph type and the shared copy, so there is one definition of a kept glyph and one bitmap-copying loop. Fixes then land everywhere at once, and the packed tests build glyphs the same way as the rest.

Today `renderPackedGlyphs` renders each character and calls a local `keptGlyph(character, font, rendered)`. That function copies the bitmap row by row, skipping the pitch padding, into a `PackedGlyph` with `coverage`, offsets and advance. The `PackedGlyph` struct is nearly the same as `FontGlyph`, which the other exporters probably already fill through a shared `keptGlyph(character, rendered)`. The differences are that `FontGlyph` names its buffer `pixels` and also carries a kerning list. My plan is to drop the local struct and the local copy, make `PackedGlyphSet::glyphs` a vector of `FontGlyph`, and call the shared helper. The shared copy takes no font index, so I set `character` and `font` on the back element right after pushing it. Setting `character` again is harmless, but `font` has to be assigned, because `packedNotes` groups runs by font. I still need to check that `FontGlyph` really has a `font` field and that the shared copy handles a null bitmap buffer by leaving `pixels` empty.

The packed glyphs never use their own kerning lists; the pairs live on the set, and I will note that on the set. The code that follows has to switch from `PackedGlyph` to `FontGlyph`, and from `coverage` to `pixels`. That covers `kerningPairs`, `levelGlyph`, `buildPackedFonts`, `packedNotes` and the test helpers that build synthetic glyphs. While I'm in the builder, its private 16-bit limits can give way to the shared packed ones. Tests should confirm that rendered glyphs keep their font index and pixel rows unchanged, and that empty glyphs stay inkless.